The instrument's thread stress tests each build the host's output buffers by hand. They also each repeat the same loop that checks whether every rendered sample is finite. Two of them call processReplacing on the plug-in record themselves instead of going through the shared instance's render. This is three copies of the same boilerplate, and they can drift apart. I want the shared test header to own the output buffers and the finite check, so that each stress test renders a block and learns in one step whether the block stayed finite.

Right now the shared header's Instance::render takes a bare vector of float pointers and returns nothing. Every caller has to do four things itself: allocate kChannels vectors of kFrames floats, collect their data pointers, call render or processReplacing directly, and scan the buffers with std::isfinite afterwards. renderWhileWritten at least goes through instance.render. renderUnderStress and renderWhileAsked take a bare Vintrel_c and reach into getAeffect themselves. So the plug-in record's entry is exercised in two different ways for no reason.

I'll add a small holder to the header that owns the per-channel buffers and the matching pointer array, with a finite() check over the last block. render will take that holder and return whether the block is finite. Keeping the buffers and pointers together avoids callers passing a pointer array whose storage has moved. The pointers are taken once in the constructor and the vectors are never resized, so they stay valid. The header needs <cmath> now, and the test files that no longer call std::isfinite can drop it. renderUnderStress and renderWhileAsked switch to taking the Instance, and their lambdas pass the instance rather than its plugin.

Each caller must keep its own sticky finite flag, because render reports only the current block. One non-finite block must still fail the whole run, so the callers clear the flag and never set it back. finite() scans the whole buffer, which matches the old check as long as frames equals the buffer size; that holds at every call site. The existing stress tests already assert the returned flag, so they keep pinning the behaviour down.